The main window has no way to send the project's program to the connected controller, verify it, or read it back. Users need a Program menu offering these transfers, enabled only when they make sense. Tests and screenshot tooling also need to drive the transfers directly from the window.

Today the window's header declares the connection pieces, such as the comport setup dialog reached through CommunicationDialog(), but nothing for program transfer. I want the window to own one transfer-actions object that builds a Program menu. Keeping the transfer logic in its own class, and not as more slots on TfrmMainExt, keeps the window from growing. That object also needs the window and the menu, so it can reach the shell's worker and live device. I forward-declare the class, hold a raw pointer that defaults to nullptr, and expose it through ProgramTransfer(). An integration test can then call WriteProgram and the related actions without clicking through menus.

The enabled state has to follow the connection. I refresh it when the menu is about to show and again in UpdateActions while the shell is running. Because the object is created in CreateActions, UpdateActions must guard against the pointer still being null. The test should cover a busy controller that makes the write fail, with a retry offered and the failure shown in the memo, followed by a write, a verify and a read-back.